The download test that is supposed to run against a simulated tester is skipped and has no body, so nothing exercises the download flow end-to-end over a real serial device. We want that test to actually run. It should drive the form through selecting COM2 and downloading from a simulator on a pseudo-terminal. It should then check the exact commands sent, the model, serial and firmware labels, the settings tree text, and the readings grid, including one reading with a custom unit. Without this, regressions in the real serial path go unnoticed.

Right now TestDownload::againstSimulator is just a QSKIP saying the simulated tester isn't ready. The other tests in this file probably use a scripted or fake CommPort, so the real serial port class is never opened, configured, read or closed under test. Now that a simulator exists, I can give this test a real body and cover the path users actually hit.

The plan is to start a SimTester with explicit settings: four readings, model SIM-20N, serial PTY-0815, firmware 07, mode 1, unit 8, auto-reset level 0, go/no-go limits 30 and 70, sound 2, auto memory 1, shift 3 and 16 pieces. I also override reading 2 with a raw line containing a \xB5 byte, which tests the Latin-1 decoding of the micro sign. The simulator's device path has to reach the form. Picking the COM2 menu item presumably resolves its device through a VARNIX_COM2 environment variable, so I set that before triggering MnuCom2 and MnuDownLoad and unset it afterwards. That variable name is a guess I still need to check against how SerialCommPort maps port numbers. I build Form1 on a Session that owns a SerialCommPort and use ScriptedDialogs so any error box gets captured rather than blocking the test. I set timer1's interval to 1 so polling doesn't slow the test.

A full end-to-end test catches more than adding more fake-port cases would, because it covers baud and line settings, CR termination and byte decoding over a real device. The assertions should pin down several things. No dialog messages should appear, and the status text should be kComplete. The exact command sequence should be DUMP SYS, then the fetch lines for readings 1 through 4 (reusing fetchLines), and finally M#001. The port should be closed afterwards.

The fixed-width label text should keep its padding, so the model and serial labels are padded to 16 characters. The ten settings tree nodes should map from the numeric codes to their text with trailing-space padding intact. For example, unit 8 gives "lbf-in." and shift 3 gives "Shift -1 Digit". Those mappings come from the form's existing decoding, so the expected strings encode the behaviour I believe is current.

For the grid, row 2 should split the overridden line into number, value, "µN-m   ", date and time. Rows 1, 3 and 4 should show right-justified indices with unit lbf-in. Row 5 should be empty, which shows nothing extra was read past the count. If the simulator fails to start, errorString goes into the failure message. One edge case matters: the environment variable must not leak into later tests, so I unset it right after the download runs. If an earlier QVERIFY fails, it can still leak, and I accept that.